The configuration dialog has two gaps. First, the lookup buttons for the collection agent, the DAE/ST supplier and the inventory base cost price must refuse an operator without the rights, and user 0 should get the same "Acesso negado" as anyone else rather than a silent pass. Second, when every quotation model is kept at the station, the e-mail quotation model combos (sales and service) can show a model other than the one printing actually uses. The dialog must show exactly what printing reads, so that the clerk sees the model that will really be sent.

The lookup test already drives the dialog's search buttons as an authorised user and checks that they fill code and name. Nothing yet asserts what happens to a user without rights, and user 0 is the case most likely to be treated as special. I will insert a user 0 record named MESTRE that is not a supervisor, load it with TUsuarios::Find while SetCarregarPermissoes(false) keeps its permissions out, and install it with SetUsuarios. Then I will expect "Acesso negado" from spdFindAgenteCobrancaClick, spdFindFornecedorDAE_STClick and spdFindInventBasePrecoCustoClick, and put the previous user back afterwards so later steps are unaffected. The test needs the dmUsuarios header for TUsuarios and SetUsuarios. If the dialog or the rights check lets user 0 through by id, that check is where the fix belongs. It still needs a look.

For the e-mail models, the dialog and the printing path read the station keys independently, and they may not agree. I will write the station keys under Miscelaneas with every Usar...Local flag set to 1. ModeloOrcamento gets 2, ModeloOrcamentoEmail gets 5, ModeloServiceOrcamento gets 1 and ModeloServiceOrcamentoEmail gets 2. The values are deliberately different so that reading the wrong key would show up. I then call ResetLocalConfig and open the dialog with abrirTudo.

The test will pin cboModeloOrcamentoEmail and cboModeloServiceOrcamentoEmail against m_config->GetModeloOrcamentoEmail() and GetModeloServiceOrcamentoEmail(), since those getters are what printing consults. It will also pin the literal indexes 2 and 1. Those match the printed-quotation keys rather than the e-mail keys, so it seems the e-mail quotations print with the printed quotation's model when everything is local. The literals guard against the getters and the dialog both drifting the same way.

The harder question is saving. The e-mail models still have their own keys to write. The dialog should show the getter's value without clobbering the printed quotation's key on OK. That needs checking where the dialog loads and stores these combos; probably both should go through the same config accessors rather than reading raw keys. An index of 5 may also be out of the combo's range, which is one more reason not to show the raw e-mail key directly.